A still-screen check flags any view that redraws on its own. An animated image in an image view legitimately draws its next frame while it shows, and today that looks like an unexpected redraw. Moving pictures should be recognised as intended redraws, and still pictures should not be excused.

In drawImageView, a finite value from nextPictureChange() schedules setNeedsDisplayAt for the next frame. Nothing marks the layer as one that redraws on purpose, so the still-screen check cannot tell a moving picture from a stray redraw. Other self-redrawing views (spinners, marquees, carousels, video, the caret) declare this on their layer with setRedrawsByDesign. I want the image view to do the same. I'll read nextPictureChange() once into a const, set setRedrawsByDesign(std::isfinite(next)), and keep the scheduling as it is.

I set the flag on every draw that reaches that point, both true and false, rather than only when a frame is due. That way an image that stops moving, or is swapped for a still one, clears the flag. The edge that remains is the early return when displayedImage() is null: the flag keeps its last value there. That probably needs a look, and maybe a clear in that branch. A test should check that an animated image sets the flag and that replacing it with a still image clears it on the next draw.